The chart options serializer handles infinities and NaN by hand. A small wrapper turns each non-finite number into a JSON null, and a second setter for optional numbers exists only to call that wrapper. The JSON library's writer already prints any non-finite number as null, and the charting library reads null as a gap. So this is duplicate logic, and every new numeric field has to remember to use the special setter. I want the serializer simplified so that all fields go through the ordinary path, with the JSON output unchanged, including null for non-finite values.

Right now every numeric field in the options file goes through `number`, which checks `std::isfinite` and returns either the value or `Json(nullptr)`. Optional doubles go through `putNumber`, which adds that check on top of the generic `put` template. This applies to style font sizes, axis widths, tick intervals, min and max, tick positions, crosshair width, marker radius and line width, series data points, legend offsets and margins, tooltip border width, and the plot animation duration. Everything else, such as strings, bools and booleans-as-optional, already uses plain `put`.

The check repeats something nlohmann's serializer already does. When `dump` meets a floating value that is NaN or infinite, it writes `null`, because JSON has no literal for those values. The string `toJson` returns is therefore the same whether the tree holds a null or a NaN at that spot. Two parallel setters also invite mistakes: someone adding a new double field could pick `put` and never notice the difference, because the result would be identical anyway. That tells me the distinction carries no weight.

I'll remove `number` and `putNumber` and let optional doubles use the same `put` template as everything else, since it is generic in `T`. Direct spots then assign the raw double: tick positions, the crosshair width in the initializer list, the series point pair, the animation duration, and the numeric branch of `minorTickInterval`. That branch needs an explicit `Json(...)` on the value so the conditional expression has one type against `Json("auto")`. The `<cmath>` include is then no longer needed. I'll keep the note about gaps, reworded to say that the library reads null as a gap and that the writer turns non-finite numbers into null. That way the reason the output still works is recorded next to the alias. While I'm in the file, I'll give `chartTypeName` the one-statement-per-line layout used by the formatter. That part is purely cosmetic.

One alternative is to keep the finite check but fold it into the `put` template. That would still be code guarding against a case the writer already handles, so I don't think it's worth it. One difference remains: the in-memory `Json` tree now holds NaN or infinity where it used to hold null. This only matters if some code inspects the tree before dumping, or compares trees, rather than working with the string. In this file the trees are only built up and dumped by `toJson`. Other callers that reach into these helpers probably don't exist, since they sit in an anonymous namespace, but I'll check nothing else depends on the tree shape.

For edge cases, a series point with a NaN y must still come out as `[x,null]` so the library draws a gap. An infinite axis `min` or `max` becomes `null` instead of a number, which matches the old output. Negative zero and very large finite values are unaffected, because they never took the null branch. Optional fields that are unset are still omitted entirely, since `put` only assigns when the optional has a value.

A test should feed the options a series containing NaN and infinite coordinates, a non-finite optional such as `fontSize` or `tickInterval`, a non-finite entry in `tickPositions`, and a non-finite crosshair width and animation duration. It should assert that `toJson` emits `null` in exactly those positions. It should also check that finite values and absent optionals come out as before, and that `minorTickInterval` still produces `"auto"` or the number. If existing golden-string tests cover these options, they should pass unchanged.